In the pie chart window, the legend always starts at 46% of the widget's width. When the window is narrow or the slice labels are long, the legend rows ("label (share%)") are cut off with an ellipsis even though the pie has room to spare. The legend should move left when its texts need the space, so that full labels are readable, and the pie should shrink to make way. The pie must keep a sensible minimum, never less than a quarter of the width. A wide window should keep today's layout.

Right now PieRect and LegendRect each hard-code the split at width() * 46 / 100. The pie's width is that figure minus two margins, and the legend's x is that same figure. In paintEvent each legend row is built from the label and the share with one decimal, where a share that fails counts() shows as 0.0. The text is then elided to fit whatever is left of the row after the swatch. Nothing about the text's real width ever feeds back into the layout, so long labels get elided while the pie keeps its full 46%.

I'll move the split into one private helper, LegendLeft, and use it in both rects so the pie and the legend always agree. It measures every slice's legend text with the widget's font and adds the fixed row extras: 8 before the box, the 12-pixel box, 8 after it, and 12 at the right. That gives the width the legend needs. The helper starts from the preferred 46% and takes the smaller of that and width minus margin minus the needed width. It then clamps the result to at least a quarter of the width, so the pie never vanishes. A wide window still gets exactly 46%. To keep the measured string and the painted string from drifting apart, I'll pull the text formatting into a static LegendText and call it from paintEvent as well. I'll also expose LegendTextWidth, the legend's width minus the same row extras, so tests can compare it with a text's advance.

Edge cases: with no slices the needed width is 0, so the split stays at 46%. When labels are too long even at a quarter, the width()/4 floor wins and elision still applies. PieRect's qMax(0, …) still guards tiny widgets. A test should make the window narrow and give it a long label. It should check that LegendTextWidth is at least the font's advance of LegendText, that a wide window keeps the legend's x at 46%, and that the legend never starts before a quarter of the width.